Two source files each carry their own identical copy of the helpers that read x-scale, y-scale and rotation from a transform matrix and write them back. If one copy is fixed and the other is not, scripted _xscale/_rotation behaviour can drift between the two. I want a single shared implementation that both places use, with behaviour unchanged.

Right now this file and another one each define xScaleOf, yScaleOf, rotationOf and setScaleRotation inside an anonymous namespace, line for line the same. Scale is the length of the (a,b) or (c,d) column times 100. Rotation is atan2(b,a) in degrees. setScaleRotation rebuilds a, b, c and d from the two scales and one angle. Since each copy has internal linkage there is no link clash, only duplication. The risk is that a later fix to one copy, say for skewed matrices or a negative determinant, never reaches the other.

I'll move the four functions into a shared header in engine/movie, MatrixParts.h, and include it from both files. I considered keeping one copy and having the other file call into it, but that would tie two unrelated units together. Both copies must go in the same change, or the file that keeps its copy ends up with an ambiguous call. I also need to check that the std::numbers and cmath includes now come from the new header. A test should pin the current round trip: set scale and rotation, then read back the same values, including at 90 degrees and with zero scale.